The map controller's interface is a mix of English and Romanian. Its class is called MapController, but callers work with Reactie, ButonMouse, CursorHarta and ButonMarire, and with methods such as roata, dubluClic, tastaF3, tickDeplasare and selectie. The test helpers and message constants are Romanian too. Anyone who does not read Romanian has a hard time following the widget, the controller and their tests. I want this interface, its helpers and its tests to read in English, with exactly the same behaviour: the same clicks, zooming, scrolling, warnings and searches.

Today the controller's enums and methods are named in Romanian while the surrounding types are English: MapController, MapGeometry, MapFrame, Network and the mouseMove, mouseDown and mouseUp handlers. The controller returns a Reactie whose flags are redesenare, avertisment, cautare, resetareInterogare and ascundeAjutor. Buttons arrive as ButonMouse with Stanga, Dreapta and Altul. The cursor is a CursorHarta with Sageata, Sus, Jos, Dreapta and Stanga. The window uses these names throughout, and so does this test fixture, built on reteaMica, cadru1024, adaugaSegment and construiesteCelule. None of this is broken. The problem is readability at the boundary between the GUI and the map logic.

I plan to rename the API surface, not the data model. The flags become redraw, warning, search, resetQuery and hideHelp, and the type becomes Reaction. The enums become PointerButton with Left, Right and Other; MapCursor with Arrow, Top, Bottom, Right and Left; and ZoomButton with Zoom and None. The methods become wheel, doubleClick, keyF3, panTick, afterSearch, selection, mouseState, drag, visibleName, activePanTimer, clockDisplayTimerActive, setZoomButton and zoomButton. The struct fields that these accessors expose keep their names for now: GaraPlecare, XPlecare, ZonaPlecare, NrViiManuale, ViiManuale, GaraSosire, GaraSubMouse, FactorMarire and DeplasareX, plus the public ModHarta and ModelGrafic. Those names probably mirror the underlying data structures and routines such as Tratare_misc, and renaming them would spread far beyond this interface. As a result, nextModelGrafic stays half translated, which I accept for the moment.

The cursor enum needs a close look. Its numeric values 0 to 4 are meaningful, because the comment says cursor numbers 1 to 4 are the edge block arrows. Arrow, Top, Bottom, Right and Left must keep the values 0, 1, 2, 3 and 4 so the cursor table still lines up. The overlap order in updateCursor must also stay top, bottom, left, right, so that the right arrow still wins at (1020, 30).

Every user of these names has to change in the same step. That means the controller header and implementation, the widget's button-mapping helper and its timer wiring, the test helpers smallNetwork, frame1024, addSegment and buildCells, and the message constants, which become kMessageNoDeparture and kMessageNoDestination. The widget's own constants become kPanInterval and kNotchAngle, still 50 ms and 120.

This test file must keep asserting exactly what it asserts today, with only the vocabulary changed. A left click at (196, 103) snaps the origin to y 100 in zone 12. A further left click adds C as a via. A right click on D sets search. The right-click warnings appear with no origin, on the origin itself and on empty ground. With the zoom button down, a click zooms to factor 2 without choosing a station, and a right click resets the button to None. There is no drag at zoom 1. Edge scrolling moves DeplasareX by 50 per tick and stops on release. F3 cycles the model 1 to 4 and wraps, and the free function maps 9 back to 1. A double click clears the origin and requests resetQuery. In ModHarta 3, a click in the left margin still picks a station.

Because the numbers and expectations stay identical, a passing suite is the evidence that this is a pure rename. I will also build the GUI target, since the widget is the other main consumer.